Deleting articles picked from a search that spans several price lists has no test. When one list loses its last article, that list's header should go while the other list keeps its header and remaining article. Neighbouring code also repeats the article-list column layout in two places.

ArticleDeletion::Delete takes article keys and returns an Outcome counting ARTICOLI_TEMP rows and ARTICOLI_TEMP_TES headers deleted. The existing Deletion tests cover keys from a single list, including a list emptied by the deletion and a header that was already empty. None covers a key set that mixes lists, which is what a search on a description like "Cavo" produces. I want a test that passes the keys in an order not grouped by header, with the emptied list's key first. That way any per-header bookkeeping in Delete is checked against interleaved input. The test should pin down that two articles are deleted, that the kept list still has its one other article and its header, and that only the emptied list's header is gone.

While I am here, the nine-column layout with the tick in column 8 is defined twice, once in the deletion code and once in the list commands. I will move both numbers into ArticleDeletion as public constants so the two cannot drift apart. I will also drop an unused page parameter from the line-placing lambda in ArticleDetailPages.